Converting a raw sensor register to degrees Celsius is tied to the Measurement page code, which also depends on the panel and the tool. Code that only decodes readings, and tests, should be able to use this conversion on its own, with exactly the same results.

Right now this header declares RawToCelsius(high, low) and an inline uint16_t overload that splits the word and forwards to it. The body lives in the page's source file: it combines the bytes and treats words with a high byte of 0xF0 or more as negative (value minus 65536). Every value is scaled by 0.0625. So 0x8000..0xEFFF come out as large positive numbers. Nothing in this conversion needs MainPanel or Tool. It is purely a register-format rule, so I move both overloads into the protocol layer, which the page source will include. Keeping a forwarding wrapper here would only keep the dependency.

The behaviour must stay bit-for-bit the same, quirk included. A test should pin 0x0010 to 1.0 and 0xFFFF to -0.0625, and 0xF000 to -256. It should also check that 0xEFFF stays positive (3839.9375) and that both overloads agree. Other files that call RawToCelsius through this header probably need the new include, so that still needs a look.